When a seekable archive is read, skipping data nobody asked for always seeks. Every entry skipped that way discards the stream's buffer, so archives full of small entries read slowly. Short skips should be cheap, and long skips should still avoid reading the data. The results must stay exactly the same.

Today, when Source::Skip knows how many bytes remain (a file), it first checks that n fits. It then calls seekg by n from the current position and, if that works, subtracts n from remaining_. Otherwise it falls back to reading through the scratch buffer. A seek drops whatever the stream has buffered, so skipping a small entry costs a refill of the buffer, which is more than just reading past it. My plan is to seek only when n is at least a threshold, kSeekDistance, set to 1 MiB. Shorter skips go down the existing read path. I keep the bounds check ahead of both paths, so a size that runs past the end is still refused. A failed seek still falls through to reading.

The reader test should exercise both branches, seekable and not. I'm adding a file just over 2 MiB between a 5000-byte file and a small final one. The test then checks that all three events arrive, that the last one is c.txt, and that no data bytes are delivered.